Saving an edited movie, such as a trimmed clip, can silently overwrite a file that already exists under the chosen name, even one that appears just before the save finishes. Saving must instead fail cleanly and leave no partial file behind. Trimmed and joined movies, including the TX50 family's GPS data, should also be written through one shared path.

Today `OutputFile::Publish` renames the finished temporary over the final name with `::rename`, which replaces whatever is there. Checking for the file first would leave a window in which another file could appear, so I add `PublishNoReplace` on top of `platform::RenameNoReplace`. It follows `Publish`: it refuses unless prepared, unlinks the temporary on failure, and clears `temp_`. I also expose `temporaryPath()`, so a caller can reach the closed, complete output after `Prepare` and before publishing. It returns empty once the temporary is gone.

The movie writing currently lives inside the join's `WriteMovie(movie, path, running, why)`, with a private `OutputBytes` and the TX50 GPS block written inline. A trim needs the same tree-plus-block output, so I move both here as `MovieOutputBytes` and `WriteMovie(movie, out)`. The join then calls them. The new `WriteMovie` also rejects a block whose record bytes differ from `recordCount` times the record size, or whose count exceeds 0xFFFF. `WriteGpsBlock` has to start each node at `firstRecord`.

Tests should pin down that `PublishNoReplace` returns false when the final file exists, leaves that file untouched, and removes the temporary. They should check that `MovieOutputBytes` equals the bytes written, and that a trimmed GPS block begins at the first kept record.